Converting a column of text held in Arrow form is slow and wasteful today. A pyarrow array, polars Series or DuckDB relation has to be turned into a Python list of str, sent through convert_batch, and then rebuilt into an Arrow column. That round trip copies every row twice and holds the interpreter lock. I want the Converter to take any object that speaks the Arrow PyCapsule interface and hold string, large_string or string_view values. It should hand back an Arrow-readable column in the same type, with nulls kept, and those libraries should read it without a copy.

Right now the Converter's Python methods stop at convert, convert_batch and convert_stream. convert_batch binds one argument through bind_fastcall and hands it to converted_list under guarded. Its input has to be an iterable of str or None, so an Arrow column has to become Python objects first. For a large dataframe column that conversion, and the rebuild afterwards, probably costs more than the conversion itself.

I'll add a convert_arrow method that follows convert_batch exactly. It is METH_FASTCALL | METH_KEYWORDS, has a single "data" parameter and a Signature named "Converter.convert_arrow", and runs inside guarded, so errors come out the same way. The real work goes in a new python/arrow_column.h that provides converted_arrow. Going through the PyCapsule protocol (__arrow_c_stream__ or __arrow_c_array__) rather than importing pyarrow keeps the extension free of a pyarrow dependency and covers polars and DuckDB as well. Threads should reuse the batch machinery. The share-splitting code in BatchConversion moves out into row_share_count and share_rows so a column can split rows the same way. Rows are weighted as their size plus one, as before. Columns are processed in rounds of kColumnRoundBytes per thread so that results stay in cache. The lock is released while rows convert, and LUMO_THREADS applies as it does for convert.

The edge cases mostly become error messages. An object with neither dunder raises TypeError. So does a method that returns no capsule of the right name, a capsule that was already consumed, and a non-string type. Broken layouts raise ValueError naming the first row of the array concerned: negative lengths or offsets, missing buffers, decreasing offsets, views outside the data buffers, and a struct that does not have one child of its own length. Invalid UTF-8 raises ValueError naming the row, counted across all arrays. A producer's stream failure raises OSError, carrying the producer's own text when it has one. Nulls stay null. A string result past 2 GiB has to become large_string, because 32-bit offsets cannot hold it. The result offers __arrow_c_array__ only when the input did.

Tests should round-trip pyarrow arrays of all three string types and check that the output matches convert row by row with nulls preserved. They should also cover chunked arrays, one-column tables, polars Series and a DuckDB relation. Each error path needs a test for its message, the invalid-UTF-8 row index needs one across chunk boundaries, and BatchConversion's results should be checked unchanged after the refactor.